When `list` finds no reader, it says only "no reader answered." and exits with the no-reader status. Users who run an emulated reader get no other clue, because the emulator serves a pseudo-terminal and the default serial search skips pseudo-terminals. The empty result looks like a broken setup when the reader only needs to be named. When nothing answers and the user has not named a serial path, `list` should say which pseudo-terminals exist and that one can be named with `--serial PATH` or `MV4700_COM_PORTS=PATH`. The JSON for each listed reader should also come from the shared per-reader representation, with the model added.

Today `runList` prints each reader in one of two formats, USB or RS232. It builds the JSON object by hand in each branch: link, path and model for USB, plus port and baud for RS232. When the reader list is empty it notes "mv4700: no reader answered." and returns `exit_status::kNoReader`. Nothing explains why an emulated reader on a pty is missing. The search simply leaves pseudo-terminals out, so the user sees silence.

I want the no-reader path to add a hint, but only when it applies. That means when a serial search actually ran (`run.session.shared.serialSearch`) and the user did not pass an explicit path (`run.invocation.serialPath` is empty). If they named a path, a hint about naming one is noise. The candidate terminals come from `run.devices.unsearchedTerminals()`, so the device layer decides what counts as an unsearched pty; that accessor probably needs adding or checking. I turn the list into a hint string in a small helper. It caps the names at four and appends "..." when there are more, so a machine with many ptys doesn't flood stderr. It returns an empty string when there are none, and then no extra note appears. I restructure the ending as an early return for the found case, which keeps the hint logic off the success path. The exit status stays `kNoReader` whenever the list is empty.

For JSON I stop hand-building objects and use `readerJson(r)` from the json_lines header, adding "model" on top. That keeps `list` output consistent with other places that serialize a reader, rather than keeping a second schema here. I should confirm that `readerJson` emits the same keys the old code did (link, port as a COM name, path, baud as an integer). If it doesn't, the JSON shape changes for consumers. The text lines stay identical; I only fold the branch into a ternary.

Tests should pin several things. With no readers, no explicit serial path, a serial search run, and some unsearched terminals, the hint note appears after "no reader answered." Five or more terminals produce exactly four names plus "...". With exactly four terminals there is no ellipsis. An explicit `--serial` suppresses the hint, as does an empty terminal list. The exit code is still `kNoReader`. For the found case, tests should check the JSON readers array against the expected keys.